ReportWindow exposes a set of public accessors that exist only so tests can reach its labels. They cover the planet value labels, the natal house cells, the sign working labels, and the lagna and rashi labels. They widen the window's interface, and they hand back nullptr out of range, which leaves callers to guard every use. The window should not carry test-only lookups. Tests should still be able to reach those labels by their object names. A missing label should fail loudly. Each test should not have to check for a null result.

Right now the desktop CLI test compares the JSON output against the result window through report->natalCell(house), report->planetValue(i), report->lagnaLabel() and report->rashiLabel(). The header says planetValue returns nullptr outside 0..15, natalCell outside 0..11, and signWorkingLabel outside 0..11. That is production API that only tests call. It also pushes null checks into the tests. The report window test, for example, does QVERIFY(value) before it uses the label. The labels already carry stable object names such as Planet_N and lblLagna, so the window does not need to hand them out.

I am dropping those accessors from ReportWindow and moving the lookup into a shared test support header, support/report_labels.h. It provides free functions PlanetValue, HouseCell, SignLabel, LagnaLabel and RashiLabel that take a ReportWindow reference and find the child by name. I prefer this to keeping the accessors under a private-plus-friend arrangement, because the names are already the window's observable contract. Tests can use findChild the same way the controls tests already do for lblLagna. The helpers should fail the test when a label is missing rather than return null. That lets callers write PlanetValue(*report, 11)->text() directly. In this file that means including the new header and swapping each call site; the arguments and indices stay as they are. Call sites that pass a pointer now dereference it.

Other places have to follow. The reading session test and the report window test need the same swap. The report window test loses its out-of-range nullptr checks, so the bounds need pinning another way. It should check that no widget is named Planet_16 or Planet_-1, and count the labels whose names match ^Planet_ against the expected total of sixteen. The showPosition comment in the header should take over the note that values 11, 12 and 13 are the midheaven and the two nodes, since the accessor that carried it goes away.